The picture loader refuses JPEGs bigger than a fixed file size, yet a legitimately large photo can exceed any single cap. I want each JPEG's allowed file size to follow from the picture it claims to be (its pixels plus the usual allowance), found without reading the whole file, and with oversized or non-JPEG files refused exactly as the reader already refuses them.

Today readJpeg takes the whole file as a QByteArray, and the side and pixel limits are checked only inside decodeBody, once libjpeg has the header. A bound has to come before that read, so I'll walk the markers the way libjpeg does: skip stray and fill bytes, treat 0xFF 0x00 as no marker, skip segments by their lengths, and read a few KiB at a time through a callback, so a huge run of metadata costs only the segment headers. Pointing libjpeg itself at the file would need the bytes or a custom source manager, which is heavier. The SOFn range must leave out C4, C8 and CC. I'll move the limit test and its message into pastLimits and sizeLimitReason so both paths agree. A file that doesn't start with the start-of-image marker is passed to readJpeg with its first bytes, so the error stays the same. With no frame header within kPictureFileAllowance, the bound is the allowance alone. Tests should check bounds behind the largest possible segments, that peak memory stays small, and that the fuzz target never sees a bound below the allowance.